Every obstacle type has to implement ray intersection and contact normal twice: once returning heap-backed vectors and once filling caller-supplied arrays for the hot per-step loops. That doubles the code and risks the two forms drifting apart. Each obstacle should implement each query once, in an allocation-free way, while existing callers keep working.

Today the wall class overrides four virtuals for two queries. nearestIntersection builds a two-element skRealVec filled with Inf, and calcIntersection writes Inf into out. normalTo returns the stored normal, while calcNormalTo copies its components and writes 0 for any that are missing. The base class asks for both pairs so that the simulator and perception loops can avoid allocation. The cost is duplication, and the two normal forms already disagree when the normal has fewer than two components.

I'll have the base declare one pure virtual per query that returns a fixed-size skVec2 by value. It avoids allocation just as well, and it reads better than out-parameters. The base keeps nearestIntersection and normalTo as non-virtual wrappers that convert with toVec, so old callers still compile. In the wall, rayHit returns (Inf, Inf), and contactNormal keeps the zero-fill for missing components, so it now behaves the same for every caller. The circle class and the callers of calc* still need to be ported. Tests should check that rayHit on a wall gives (Inf, Inf), and that contactNormal gives back the normal, with a short normal padded with zeros.